When the Kestrix Manager update finishes downloading, the window is told while the download worker may still be running. Today the handler that launches the installer has to block on that worker before it can safely read the files it wrote, and this blocking happens on the UI thread. The other background jobs behave the same way: diagnostic file, firmware check and update, release notes, and map pack unpack. The download's result should reach the window only after the worker has fully ended, so the handler finds the run over and its files complete.

Right now Thread_DoKXMUpdate posts EVT_MAIN_PROGRAM_UPDATE_DOWNLOADED itself, carrying the version and ready ? 1 : -1, as its last act. LaunchProgramInstaller then calls programUpdateDownloadWorker_.Join() before reading the downloaded files, because the thread may not have returned yet. The handler is correct, but it has to wait on the UI thread and depends on "the event was the worker's last act". Any later edit that adds work after the post breaks that assumption without anything showing it.

I want the worker slot to deliver the result once the run has ended. The worker's Request takes an ended callback alongside the job, so I create a shared HeldUiEvent in PromptProgramUpdate. The thread body stores its event with Hold (same event id, version, ready flag), and the ended callback calls Post on it. The event is then sent only after the thread is done, and the Join in LaunchProgramInstaller can go, along with its comment. I use shared_ptr because the job lambda and the ended lambda each keep the holder alive, whichever runs last. PostEndBusy stays inside the thread as before. Only the final result waits.

Edge case: if nothing was held, the Post in the ended callback probably posts nothing. I still need to check how HeldUiEvent handles that. The diagnostic, update-panel, release-notes and unpack workers get the same change. A test should check that the downloaded handler runs only after the worker has finished, and that both the ready (1) and failed (-1) outcomes still arrive.